When the player confirms abandoning a running game, the game is counted as lost and the new deal happens in the same step, before the statistics save has been reported. After a game's end, the save and the start prompt also come together. The deal, or the start prompt, should only follow once the save has been reported, so the window stays consistent with what was saved.

Right now NeuesSpielBestaetigt calls statistik_.verloren() and then immediately returns the result of austeilen({}), with statistikFaellig set. The running game is gone before the window has reported writing the statistics. The end-of-game path has the same shape: SpielendePruefen requested the save and the start arrow at once, and the other game's files are being reworked the same way. So I split the step in two. NeuesSpielBestaetigt only counts the loss, sets folge_ to Folge::Austeilen and returns statistikFaellig plus fortsetzungFaellig. A new Fortsetzen then carries out whatever is pending: the deal for Austeilen, or the start prompt for StartAnbieten. After the StartAnbieten branch, folge_ is back to Keine. If nothing is pending, it returns an empty result.

The path where the game has already ended while the question was open (keinSpiel_) still deals at once, because that game was counted already. austeilen resets folge_ to Keine so a stale pending step never survives a deal. Tests should pin several things. After "yes", the talon and the open cards stay unchanged. Fortsetzen then deals without another save. A second Fortsetzen does nothing, and in particular it does not deal over a card that has been turned since.